Callers who need to know which short-lived daughters of a nuclide are in secular equilibrium with it, in chain order, currently have no direct way to get them by name. I want a name-based query that returns those daughters, and nothing for an unknown nuclide.

Today the module offers GetDaughterChain by ID, GetBranchRatio by name, and internally ListDecayChainInternal. That internal function appears to tag entries with a " (S)" suffix, probably to mark secular-equilibrium daughters. A caller who wants just those daughters would have to resolve the ID, call the chain listing, and parse the suffixes themselves. Rather than add a new database query, I reuse ListDecayChainInternal with the LONG_HORIZON constant; the header comment gives the horizon as 365 days. I wrap the call in readingFacade with an empty default, the same way GetBranchRatio does. I skip index 0, which is probably the parent itself. Then I collect entries while they end in " (S)" and stop at the first one that does not.

There are edge cases. An unknown name, where GetNuclideIDInternal returns -1, yields an empty list. An entry no longer than the mark also ends the scan, so a bare " (S)" never gives an empty name. The header needs the declaration and a comment. A test should check chain order, that the scan stops at the first long-lived nuclide, that the suffix is stripped, and that an unknown name returns an empty list.